The batch step names for opening one file, saving, and ending are hardcoded in Japanese, so they never follow the chosen interface language, though the rest of the UI is being made translatable. They should be marked for translation so that non-Japanese users see them in their own language.

StepKinds() builds a static table of StepKind entries. Besides kStepNone, three entries are filled in by hand: kStepOpenOne, kStepSave and kStepEnd, each with a bare Japanese literal. The remaining entries come from Operations(), through op.step_name. Because the three literals are plain strings, no translation extraction picks them up, so they can never be translated. I plan to wrap each one in ORVA_TEXT with the "orva" context, which means including common/translate.h. I am leaving kStepNone's single space alone because it has nothing to translate.

The table is a function-local static, so it must not hold strings already translated into whatever language was active the first time it was built. It should keep the source text only. The batch dialog then translates at display time with TranslatedText(kinds[c].name), the same way the other shell strings go through Tr where they are shown. That approach only works if ORVA_TEXT leaves the stored name usable as the source key, which probably still needs a check. A test should confirm that the three names still match their Japanese source strings and that they appear in the translation catalogue.